An imported FBX scene currently holds on to the whole source file for as long as the scene exists. Property names and texts view into those bytes, and only the few texts that come from elsewhere get copied. For a large file this is wasteful, because its bytes are mostly numeric arrays that nothing needs after the import, yet they stay in memory. I want large files to release their bytes once the import is done. The names and texts that properties expose must still stay valid and must not move for the scene's lifetime. Small files should keep today's cheap behaviour.

Right now `SceneBuilder::Build` always stores `aDocument.source` in `myFileBytes` along with its size. `Keep` returns a text unchanged when it lies inside that file span, and otherwise copies it into a `std::deque<std::string>`. Because every in-file text is viewed in place, the scene pins the entire file. For a big binary file that means megabytes of vertex data kept alive only so a handful of names stay valid.

I'll add a size threshold, `Scene::KEPT_FILE_BYTES`, set at 512 KiB. If the file is at or below it, the scene keeps the bytes as it does today, since copying the texts would cost more time than the memory saved. If the file is above it, `myFileBytes` stays null and `myFileSize` stays 0. The span in `Keep` is then empty, so every non-empty text gets copied. The deque held a separate `std::string` for each text, which is a poor fit when a large file may have many names. Instead I'll pack the copies into a small `TextStore` of 16 KiB blocks held as `unique_ptr<char[]>`. Blocks never move, so the `string_view`s handed out stay stable. A text longer than a block gets a block of its own, sized to that text. Empty texts return an empty view without allocating. When a block is abandoned, its unused tail is wasted, which is acceptable. `Reset` has to call `Clear()` in place of `clear()`, and the header drops `<deque>`.

Tests should load a file above the threshold and check that property names and string values still read correctly after the document is released. They should also cover a text longer than a block, and a small file that still reuses its own bytes. It is probably also worth checking whether any other code reads `myFileBytes` expecting it to be non-null.